The tooltips on the print-shift dialog's two offset boxes and its reset button carry stray leading and trailing spaces, and the dialog-level tests lock that padding in. The tooltips should read cleanly without the blanks, and the tests should stop treating the padding as wanted behaviour.

Right now a test named tooltips opens the dialog and compares the tooltips of txtVaakaReuna, txtPystyReuna and cmdOletus against exact strings with padding, including several trailing spaces. The comment above it even says the blanks belong to the tooltips. So any cleanup of the tooltip text breaks this test, and the test is the thing keeping the odd padding alive. The tooltip text lives in the dialog code, which is outside this file, and trimming it there is probably part of the same work.

I am dropping the test rather than rewriting it with trimmed strings. An exact-match check on user-facing wording adds little beyond pinning down copy, and padding is not behaviour worth asserting. The neighbouring tests, such as the selected-text check and calibrationSheet, cover real behaviour and stay as they are. I still need to check that no other test or helper depends on the padded strings.